Searching a card for its log area and for the lap boundary inside a ring is slow on large cards, especially on real drives. The search reads its probe sectors one at a time, so every probe window costs many small reads. The search should read its probes in larger pieces and answer faster. Results must not change. A sector that cannot be read must still count as holding no match, while the other sectors in the window keep counting. Large, mostly empty test cards should also stay cheap to build.

Today FindLogLapBoundaryBinary bisects between low and high. At each mid it walks a window of up to kBisectionWindow sectors, clipped to area.last, and reads every sector separately with CardSearchReadSector. A failed read just moves on to the next k. FindCardLogArea likewise reads sector by sector. On a large card with full-size blocks that means many tiny reads per probe.

There are two fixes. First, FindCardLogArea opens a CardSearchCacheScope, so CardSearchReadSector serves neighbouring sectors from an aligned block while the scope is open. Second, in the bisection, the window's first sector still goes through the single-sector path, because that sector alone often decides the match. When k reaches 1, the rest of the window is read with one CardSearchReadSectors call into a reusable vector. The count is kBisectionWindow − 1, clipped so the read never passes area.last. Each later k copies its sector out of that vector into the buffer.

If that bulk read fails, I fall back to per-sector reads rather than giving up on the window. That keeps the existing rule: an unreadable sector holds no match, but its readable neighbours still count. Reading the whole window up front would waste I/O whenever k = 0 already matches, which is why the bulk read waits until k = 1. The Poll cancel check stays inside the loop for each k.

Tests should build large cards with mostly-zero 64 KiB pictures, covering rings that are nearly full and an event ring that has wrapped. They must confirm the searches give the same expected recordings. The image writer needs to leave untouched zero runs as holes so those cards stay small on disk. It must still write zeros over earlier data, or a ring's next lap would come out wrong.